Loading a texture from a game file costs more memory and time than it should. The decoded image already holds every mip level's pixels, yet making the device texture copies all of them again into freshly allocated, zero-filled levels. For large textures that doubles the peak memory during loading and adds a full pass over the bytes. I want the file loader to hand the decoded pixels to the texture without the second copy whenever the image fits the texture's own level chain. The resulting texture must be the same as today, and odd images must still load.

Today `CreateTextureFromFile` decodes into a `DecodedImage` and passes it by const reference to `CreateTextureFromImage`. That function probably creates an A8R8G8B8 texture through `CreateTexture`, which allocates zeroed levels, then locks each level and copies the RGBA bytes in with red and blue exchanged. The decoded buffers are thrown away afterwards, so the copy only exists to fill the texture. I'll add an rvalue overload and have the file path move its image into it. Since it owns the image, it can swap red and blue in place, because A8R8G8B8 in memory is B, G, R, A, and move each level's vector out.

The device has no way to take over bytes, so it needs one. I'll add a `Device` call that takes width, height, format, pool and a vector of level vectors. The `Texture` constructor gets an optional contents pointer to move each level from. I'll factor the size, format and usage checks out of `CreateTexture` so both paths refuse the same shapes. The new call also refuses an empty list, more levels than `LevelCountFor` allows, and any level whose size differs from `LevelSize`. When it refuses, the vectors must be left untouched. I prefer this to reaching into a created texture's storage from outside: the validation stays on the device, and the texture cannot be left half filled.

The moving path applies only when the image matches what the device would build. Width and height must be positive, and the level count must not exceed the bit width of the larger side. Each level must halve its parent, clamped to 1, and hold exactly w·h·4 bytes. Anything else goes to the existing copying overload through a static_cast to a const reference. I clear the image once its levels are moved out.

The device test should compare a taken-over texture with one made by `CreateTexture` and a write to every level. Level data, sizes, count, format, pool and dirty levels should match, the source vectors should end up empty, and the texture should still lock normally. Short, long, too many, empty, zero-width and index-format inputs must fail with the vectors unchanged.